Loading a project whose .krv path is a folder instead of a file does not fail cleanly: the read throws out of the loader. It should be handled like a missing or malformed project file, with the error shown and the current project cleared.

The shared ReadWholeFile opens the path with an ifstream and fills the string through istreambuf_iterator. Opening a folder can succeed, but the read then fails, and the stream library throws std::ios_base::failure from that read whatever the exception mask says. The check on `file.bad()` never gets to run, so the exception escapes into project loading. The translator already hit this and worked around it with its own stdio reader, whose comment names the same folder case. I would rather fix the shared helper: catch ios_base::failure around the assign and return FileStatus::Failed with strerror(errno). The translator can then drop its private copy and use the shared FileStatus, reporting `read.failure.reason` in its message. Its FileExistsAt can probably go through the shared FileExists too, though I still need to check that FileExists rejects folders the way is_regular_file did.

For the test, I extend the loop in FailedLoadShowsTheErrorAndClearsTheProject with a "<folder>" case. It creates a directory at source_ + ".krv" instead of writing bytes. The existing remove call runs first, and an empty directory is removed by it, so each iteration starts clean. The folder case must pin down the same outcome as the missing-file and eleven-line cases: an error is shown and the project is cleared, with no exception.